The rollback journal that an overwrite leaves beside an archive can revert data the user was told was saved. If the journal cannot be removed, for example because the folder went read-only, it stays behind. Later, once records have been appended or saved again, a newer open still finds it valid as long as it names a record inside the file, and writes the old bytes back over newer ones. A leftover journal should only be put back when it truly belongs to the archive as it stands now. Journals left by the previous layout must still be recovered.

Today a journal holds a magic of "VERSJRN1", the record's byte offset, the record size, the old bytes and a SHA-256 over all of it. On open, `journalOffset` accepts it if the size and magic match, the checksum holds, the offset falls on a record boundary, and the record number is below the current count. Nothing ties the journal to the moment it was written. A journal that outlives its overwrite keeps passing these checks once the archive grows past its offset. The "past the end" case only catches a journal that names a record beyond the end.

The length fits as the thing to record because an overwrite never changes it. When the journal is written, the file has exactly the length it will have if we crash mid-overwrite, so a journal is current only if the stored length equals the present length. I could use a counter or a timestamp, but both need state outside the file. The length is already there and costs eight bytes after the size field. So the header becomes magic "VERSJRN2", offset, size and length: 28 bytes before the old record instead of 20. The restore check, which becomes something like `journalRestore`, compares that stored length to the file's. The record count can be derived from the length for the bounds check.

A "VERSJRN1" journal may still sit beside someone's archive after a crash under the old build. I don't want to drop a genuine rollback, so the old layout keeps its old rule: whole, correct checksum, a record inside the file. It is weaker, but it is the best that layout allows.

The other half is the journal that cannot be removed. Even with the length check, a change made while it stays could line the length up again. So while a journal sits there and cannot be removed, the record layer should refuse any Append or Overwrite with an `IoError` whose op is Remove. A plain reader should still open, count and read. That behaviour has to live in the record layer itself, and I still need to check how opening there handles a failed remove today.

In this test file, the `journal` helper gains a length parameter, defaulting to three records, placed before the magic. The "another magic" case moves to the new argument order, and the helper's magic becomes "VERSJRN2". An `oldJournal` helper builds the 20-byte-header layout. Every offset of 20 becomes 28, including the expected journal write size of 28 + kSlip + 32. The "whole journal" cases gain a journal written when the archive was shorter (two records) and one written when it was longer (four), and both must leave the archive untouched. Old-layout cases check that an in-range one is restored, and that one past the end or cut by a byte is dropped. The test's name now says "of this archive".

Two new tests pin down the stale journal. The first writes one naming the record past the end, opens the folder read-only through `ReadOnlyFolder` (skipped where the file system cannot refuse writes), and checks that reads work, that both an append and an overwrite throw with op Remove, and that the archive and journal are unchanged. With the folder writable again, the journal goes unapplied, and two appends survive a close and reopen. The second puts a journal stamped at two records' length beside a three-record archive and checks that open drops it without touching the bytes. Looping over the two changes needs `std::function`, hence the `<functional>` include.